The sky map only responds to the device keypad and stylus taps. When it runs on a desktop, the natural controls do nothing. Plus, minus and the page keys don't zoom. The mouse wheel doesn't zoom. Dragging with the pointer doesn't pan the map. I want desktop users to be able to zoom with those keys and the wheel, and to pan by dragging. This should sit alongside the existing keypad and tap behaviour and not replace it.

Right now NavigationCommandForKey maps the arrows and the digits around 5 to panning, '1' to kCommandZoomOut and '3' to kCommandZoomIn. Every other key returns 0. I'll have VK_OEM_MINUS, VK_SUBTRACT and VK_NEXT fall through to the zoom-out case, and VK_OEM_PLUS, VK_ADD and VK_PRIOR fall through to zoom-in. That way they go through the same command path as 1 and 3 and need no new handler. It also matches what the SDL input layer now produces, since it maps SDLK_EQUALS and SDLK_PLUS to VK_OEM_PLUS. The key names PLUS, MINUS, PAGEUP and so on are now accepted by the script parser, so tests can press them by name.

Of the pointer's messages, the message map currently handles only a button press and a double click. For dragging and the wheel I'll route mouse move, button up, WM_CAPTURECHANGED and WM_MOUSEWHEEL to new members that live in SkyMapPointer.cpp. The press is tracked in press_, which holds the start point, the view at that moment, and whether it has moved far enough to count as a drag. Because the view is saved at the press, each move can be applied relative to it instead of adding up per-move deltas. WM_CAPTURECHANGED matters because if capture is lost mid-drag, press_ has to be cleared or the next move would pan from a stale state. Small jitter must still be treated as a tap.

Tests should pin down several things. Each new key should zoom in the same direction as its digit. A tap, a short move and then the release should still select an object. A longer move should pan the map and leave the selection alone. Wheel notches in both directions should zoom, using the script's wheel command.